Launching straight into the map editor (with TALLOWIND_EDITOR=1) while the intro is still running leaves the intro going underneath. Its pictures and white fade stay on screen, and later it switches to the menu or, on a first start, opens the character choice over the editor. Entering the editor should end the intro cleanly.

Today playIntro moves through its IntroStep values (fade to comic, comic, to menu) on scheduled steps. A step that is still queued runs no matter what state the game has moved to. So setting the Edit state mid-intro does not stop it: logoSprite and presentsSprite stay up, the fade overlay stays visible, and a later step either builds the menu or brings up charSelect. I don't want to hunt down and cancel every pending callback. Instead I'll add a kSkipped step so any late step finds the intro over and does nothing. Whether every step handler really checks introStep before acting is something I still need to confirm.

skipIntro then stops the actions on both pictures, removes them and nulls the pointers, calls hideFadeOverlay, and closes and detaches charSelect if it exists. MapEditor::enterOnRequest calls it only while the state is Intro. A test should skip partway through the intro and check that both sprites are null and the overlay is hidden. It should then run well past the intro's length and confirm that the state is never changed by the intro's last step and no character choice appears.